The throughput benchmark's server side only tells us how many MiB/s ssh gets through our server versus through sshd. When ours is slower, there is no way to see why. For each server round I want to know what it cost: the CPU seconds of our server and of sshd's own processes (not the commands they run), the CPU seconds of the ssh master that talked to each, and how often each server went to sleep. A receiver that keeps up with its sender is woken once per write, and on loopback the sender pays for that wake-up. Print these per round and as medians.

Today the server half of main runs each round through toOurs and toSshd with CSshMaster::Run, records the elapsed seconds, and feeds CMeasure::Add with the megabytes, the seconds less each baseline, and the load. CMeasure already keeps oursCpu and theirsCpu, but only the client measure fills them, through the per-round CPU line. The server measures never record any cost, so a shortfall against kTarget can't be traced to CPU use, to wake-ups, or to the ssh master.

Measuring our own server is easy because it runs in this process. getrusage(RUSAGE_SELF) gives ru_nvcsw, the voluntary context switches, and OwnCpuSeconds already gives CPU time. sshd is a tree of processes: the listener, a monitor for each connection, and the process that runs the channels, plus the commands they fork. I want only the sshd processes. So I walk /proc, keeping any process whose comm is "sshd" and whose parent is already in the set. I repeat the scan until the set stops growing, because one scan can list a child before its parent. The parent pid is field 4 of stat, which is why I pull the field splitting out of ProcessCpuSeconds into a StatFields helper. It returns the fields after the closing parenthesis, with state at index 0, so field N is at N - 3: ppid at index 1, utime and stime at 11 and 12. ProcessCpuSeconds becomes a thin wrapper over it. For sleeps I read voluntary_ctxt_switches from /proc/<pid>/status. That counts the main thread only, which is fine here because each sshd process is single-threaded. For our own server the rusage counter covers every thread.

I take each cost as a before/after difference around one Run call, and I measure the master's CPU the same way with ProcessCpuSeconds(aMaster.Pid()). A small lambda keeps the four call sites the same. There is an edge case with sshd: a connection's processes that exist only during the command never show up in either snapshot, and a process that exits between snapshots makes the difference wrong. Here, though, the masters hold their connections open, so the monitor and the channel process should live across rounds. That is probably true, but the CSshMaster setup deserves a look. Unreadable entries count as zero instead of failing, since the point is to diagnose.

CMeasure gains vectors for the ssh CPU and for the sleeps, and an AddServerCost that pushes them together with the existing oursCpu and theirsCpu, then prints one line per round. The server measures have different fields from the client's, so I give CMeasure a three-argument constructor instead of writing the trailing braces at every use. The client measure switches to that constructor too. In the summary, a measure with ssh CPU prints the server medians; otherwise the old client CPU line still prints. The warm-up round (round -1) is still not recorded, same as the rates.

The header comment needs a paragraph on the new figures and why sleeps matter: on loopback, waking a blocked receiver costs the sender. It also needs the dirent.h include for opendir and readdir.

To check it, each server round should print non-negative CPU figures and a nonzero sleep count for both servers, and sshd's CPU should be near what top shows for its processes. Running client-only should leave that output unchanged, since it never fills oursSshCpu.